In the key editor it is hard to tell which key you are working on. Once a key is selected, nothing in the editor names it or says which layer it belongs to. When a key holds a multi-key stroke, its cap only shows the generic stroke icon, and the tool tip does not say which physical key it is. Strokes that include an ISO-only key such as #~ should read naturally as well. The editor should name the selected key and its layer while a key is selected, and show nothing once it is deselected. Tool tips should name the key and what it does.

Today, clicking a key in the edit page selects it and lets me build a stroke with the picker. The device control reports no selection in words. For a stroke of several keys, the key's button shows icon_combination, and the old test only checks that icon. The comment there says the tool tip carries the stroke and nothing more. A user hovering over a button has no idea which physical key it is, and the editor never states which layer the current key lives on.

The wanted behaviour has two visible parts, and I want the tests for this control to pin both down. The first is a label in the control, found by the object name labSelection, which is hidden until a key is selected. After one click on S it becomes visible. Its text comes from the translatable string selectedKey, filled in with the key's legend "S" and the layer name. I take the layer name from the btnTab1 button text rather than writing it out, so the test follows whatever the tab is called in the current language. A second click on the same key deselects it, and the label must hide again. That toggle is the edge case I care most about, because a stale name after deselection would mislead the user.

The second part is the tool tip on a button that shows the stroke icon. It should read as the keyTip string filled with the key's legend and the function. I am adding a tip column to pickerStrokes_data for that function. It is not always the same as the editComb field. For Ctrl Shift A the field says "Ctrl + Shift + A", while the tip names "Left Ctrl + Left Shift + A". Likewise for the three modifiers the tip names "Left Ctrl + Left Shift + Left Alt". This matches how the device view tests describe stroke functions, so the two places should agree. For rows that show a plain caption, such as "A alone" and "ISO #~", the caption check stays as it is. I still give those rows a tip value so the data is complete.

I am also adding a "Shift ISO #~" row. It clicks picker indexes 84 and 75, and I expect the stored record "2/6/160,220/1", the field "Shift + #~", the stroke icon, and a tip of "Shift + #~". ISO-only keys go through a different code table from the default one, so a stroke mixing Shift with #~ is the case most likely to be named wrongly in a tip. The device view tests gain a matching row for that record, so the naming should come from one shared place rather than being worked out twice. I still need to check where the view builds its tool tips.

In pickerStrokes I am changing the field check from QTEST to an explicit QFETCH plus QCOMPARE. This is mainly so the test fetches all its columns the same way now that tip is fetched too. The check itself does not change. Because the new test compares against langText results, I need to include shell/language.h, and QLabel for the selection label.

Beyond this file, the control needs the labSelection label itself, and the language tables need the selectedKey and keyTip strings in both languages. The device view probably needs to build button tool tips from the legend plus the function. Its own tests are also changing to expect blank keys to show their legend as the caption, which fits that direction.